Picture windows can open partly or wholly off the screen. With "right of the caller" and a caller at the screen's right edge, or a maximised main window, the pictures land beyond the edge. A picture larger than the screen gets a window larger than the screen. When an article has only picture 2, or picture 1 has been closed, window 2 should stand where window 1 would have, not somewhere else. Every picture window should open wholly on the screen and keep the picture's size where it fits. Where it does not fit, the picture should be shown shrunk to fit.

Today the placement tests use a caller at (200, 100, 500, 400), so "right of it" puts window 1 at (700, 100). On the offscreen platform's 800 x 600 screen, a 150-wide window there already sticks out. The window-level tests accept that position. The only guarantee I see tested is in WindowsOpenWhereTheyCanBeReached: the title bar must lie on a screen. It does not require the whole frame to. That leaves the rest of the frame free to lie off the screen. Placing beside a maximised main window, or beside a caller at the right edge, computes a position off the screen, and nothing pulls the frame back on.

The fix I want is to fit the finished frame into the available area by exactly what sticks out. If a side is longer than the area, that side shrinks to the area first. This keeps window 2 directly below window 1 when both are pulled left by the same edge. It also keeps each window at the picture's size. The alternative would be to fall back to another placement setting, such as top left, when the side chosen is full. That would scatter the windows and break the below-the-first relation. The dialog placement tests and the main window restore tests move to the same rule. So the title bar check gives way to fitting by what sticks out, and a main window left partly off the screen comes back pulled on, keeping its size.

Because the pure PicturePlacementPosition tests don't involve a screen, they keep their old caller as a local rect. I extend the case table so every setting also states where window 2 goes with no anchor. For the beside settings that is window 1's own place. For GraphikAnzFrei it is window 2's own stored place, (33, 44). The earlier single check for GraphikAnzUnten without an anchor becomes one column of that table. The shared caller for the window tests moves to (100, 100, 300, 250), so pictures beside it still fit on 800 x 600. Expectations there become relative to caller, using topRight, bottomLeft and topLeft, rather than fixed points.

Edge cases need tests of their own. The first is window 2 alone, for every setting, both before window 1 was ever shown and after window 1 was closed. A hidden anchor has to count as no anchor. The second is a caller flush with the right edge, and a caller equal to the whole screen. In both, window 1's left edge is screen.right() + 1 minus its width, at the caller's top. Window 2 sits one pixel below window 1, also pulled flush right, both contained in the screen and at their picture sizes (150x120 and 300x100). The third is a picture twice the screen's size. Its frame must equal the available geometry. The label's pixmap must match the label's size, with the fake picture's colour at the centre of the fitted rect. Resizing the window back to the huge size must then give the full-size pixmap again.

In other suites, the record view checks that closing picture 1 leaves a moved picture 2 where it stands. Reopening picture 1 puts picture 2 below it again. A reopening test with the maximised main window checks the same on-screen rules end to end. It also checks that an article with only picture 2 shows it at picture 1's top, flush with the screen's right edge.

The QRect and QPoint failures in these tests should print readably, so I include QtPrinters.h here as the other suites do.